Extraction on very large layouts peaks at more memory than it should. Each placed-port record carries more than it needs, and several large working structures stay alive longer than necessary. The peak should come down without changing the extracted netlist, the top-level ports or the reported open ports, so that bigger designs fit in memory.

Today `place_ports` pushes one record per placed port holding the instance id, separate pointers to the raw port's name and to its optional port type, then x, y and rotation. With millions of ports, those two pointers cost real space when one pointer to the `gds::RawPort` would serve both. So each record will keep a single `raw` pointer. `UsedPorts::add` and `contains` then read `raw->name`, and `types_agree` reads `raw->port_type` directly, which also drops the pointer-to-optional double dereference. `find_connections` starts from placed ports, not raw ones, so it has to build a vector of `RawPort` copies sized up front. Records take addresses into it, so it must never reallocate.

The catch is lifetime. Records now point at the leaf's raw ports for the whole run, and I also want to clear `gds.cells` right after the walk when geometry isn't kept. I still need to confirm that `leaf.info->ports` is owned outside the cells. In the same pass I'll compute used ports and top choices before building nets, then release the index and the pairs early. Tests should check that netlists, duplicate-name handling and type matching (including ports with no type) come out as before.